The activity list keeps yanking the view down. Whenever a new entry arrives, the last entry changes, or an entry turns failed, the list scrolls to it, even if I have scrolled up to read older entries. That makes the log hard to read while work is going on. I want the list to follow new entries only while its bottom is in view. When I have scrolled up, the rows on screen should stay where they are, and a visible cue should let me jump back to the newest entry and resume following. A notification's "show" action should still bring its entry into view.

Today ActivityList scrolls in its layout pass whenever m_scrollPending is set by scrollToLast or m_reveal holds a newly failed entry. It does this regardless of where the user is. Nothing records whether the user has left the bottom, so every change to the log pulls the view down. The fix belongs in the list, because only the list knows its scroll state. The section above it just forwards a new reveal call.

I'll keep a m_following flag, true at start, and set it from the scroll bar's valueChanged. The hard part is telling the user's scrolling apart from the list's own. setRange in layoutNow and the scroll animation both emit valueChanged. So userScrolled ignores changes while m_moving is set, which wraps setRange, and while the animation runs. Within 4 pixels of the maximum still counts as the bottom, because a wheel notch rarely lands exactly on it. In layoutNow, when the list is not following and no reveal was asked for, I drop the pending scroll or reveal. If one was pending and there are rows, I show a "New activity" QPushButton child instead. It sits centred over the viewport's foot and is raised above it. Clicking it sets following, hides the button, scrolls animated to the last entry and gives the list focus. A public reveal(id) sets m_revealAsked so a notification's request still scrolls even when not following. I also expose following() and newActivityButton() for tests.

Edge cases: an empty list never shows the button, and reaching the bottom by hand hides it. Tests should check that scrolling up stops the follow, that a new entry shows the button without moving the view, that clicking the button restores the bottom, and that reveal works while not following.